The German messages of the remote-control command-line tool (status words, tooltips, list headers, parse errors, client replies) never reach the translation files under the right context. At runtime they are looked up under "RemoteReport", "RemoteClient" and "RemoteCommand", but the extraction tool does not see them that way. Translators therefore cannot supply them, and users of other languages get German output. Every one of these strings should be extracted under the same context it is looked up with, so that translations actually appear. Behaviour and the German text should stay unchanged.

Each of the three remote files defines its own free helper called tr in an anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context: "RemoteReport" here, and "RemoteClient" and "RemoteCommand" in the other two. At runtime that works. The trouble is extraction. lupdate treats a bare tr("…") call as if it were QObject::tr and takes the context from the enclosing class. These calls sit in free functions, so lupdate probably either warns or files them under a context that does not match the one used at runtime. A translation written for them would then never be found. The action names in actionText already avoid this, because they are wrapped in QT_TRANSLATE_NOOP("RemoteReport", …), and that is exactly the form lupdate understands.

The fix I want is to drop the helper in all three files and call QCoreApplication::translate with the literal context and literal source text at every use. lupdate parses that form directly and gets the context right. I considered a small class with Q_DECLARE_TR_FUNCTIONS(RemoteReport) so the short tr() spelling survives. But these files are plain namespaces of free functions, and adding a class just for the name feels heavier than spelling the context out. The cost is longer lines, so several calls need rewrapping, for example the tooltip branches and the header row in listLines. I keep every source string byte-for-byte the same, including the leading space in " (angekündigt)" and the %1/%2 placeholders. Changing any of them would orphan existing entries.

actionText is the one place where the source text is not a literal. It calls translate("RemoteReport", texts[action]). lupdate cannot see through that call, but the QT_TRANSLATE_NOOP markers in the table already register those strings under the same context, so the lookup still matches. The guard isKnownAktion(action) stays in front of the index. Because the helper's name was tr, I also need to make sure no tr call is left in these files. Once the helper is gone, a leftover call would either fail to compile or quietly bind to something else. The other two files get the same mechanical treatment, and their usage text probably needs a look for the same pattern.

To pin this down, I would run lupdate over the sources and check the result. The .ts file should list strings such as "bereit", "Stoppuhr seit %1" and "Es läuft kein Kelvaro." under the contexts RemoteReport, RemoteClient and RemoteCommand, with no extraction warnings. A runtime test can load a translator with a known entry for one of these strings and check that stateText or listLines returns the translated text. Without a translator, the output should stay the original German.